Failure codes in the sandbox's route handlers are written as bare string literals such as "500", "1005" or "1605", repeated across many files. They are hard to read and easy to mistype or let drift. Each code should have one named definition that every handler shares, without changing the codes clients receive.

In the owner picture upload route, a failed `uploads.keep` returns `envelope::failure("500", "上传失败")`. The same "500" literal appears in the profile and document uploads, in password resets and in `Api::answerNow`'s fallback for non-object bodies. Codes like "1005", "1006" and "1605" are also scattered as literals. Nothing ties a number to its meaning, so a typo would go unnoticed. I want a shared `FailureCodes.h` header with named constants in a `code` namespace, such as `code::kServerFailure`. I'd rather not add more to `envelope`, which already holds `kBadParameter`, because that would mix transport helpers with domain codes.

In this file the only site is the upload failure, so I include the header and use `code::kServerFailure`. The other route files need the same treatment. Tests should pin that the wire values stay exactly as before: "500" on a failed upload, and "404" for an unknown path.